The library's right-click menu, cover setting and grid have no test that drives them end to end, and some of the behaviour is wrong. Copy Path only puts text on the clipboard, so a file whose name is not UTF-8 cannot be pasted back as that file. Set Cover Image blocks the window while it asks whether to create the default covers folder. Screen readers count every model column as a grid item. I want the menu to act on the clicked row in both views, and these cases fixed and covered by a test.

Today `LibraryController::setCoverImage` asks about the covers folder with `QMessageBox::question`. That runs a nested event loop, so the window stops while the question is up, and the function returns a bool that callers have to wait for. Copy Path calls `QGuiApplication::clipboard()->setText(record.filePath())`. For a name that is not valid UTF-8, that text cannot carry the real bytes. On the grid, Qt's stock list interface counts every column of the model as an accessible item. The grid shows one item per row, so a screen reader hears junk entries.

On the controller I plan to split `setCoverImage` in two. If a folder is already set, it goes straight to a new `installCover`. Otherwise it opens a `QMessageBox` with `open()` and `WA_DeleteOnClose`, and acts in its `finished` handler only when Yes was clicked. The error warning inside `installCover` becomes non-blocking in the same way. Copy Path keeps plain text when `LocalPath::isText()` holds. For any other name it sets a `QMimeData` holding the file URL, percent-encoded byte for byte, plus the display text, so a file manager pastes the real file and an editor pastes the name as shown. For the grid I plan a small accessible for the list with one child per row, built lazily and cached by id. Each child reads its row fresh, which keeps it correct after a sort or a search.

The main work here is an integration test that puts the real `LibraryController` in a `QMainWindow` over a scanned folder. The folder holds ALPHA, BRAVO and a third ROM that `::rename` turns into the Latin-1 name "caf\xe9.z64". It also needs `QFileDialog` not to be modal. I still need to check how `chooseCoverImage` opens its chooser, since the test asserts there is no active modal widget.

The test should cover these points:
- With ALPHA set as current, a right-click on row 1 in the table and on row 2 in the grid builds the menu for the row under the pointer, not the current row.
- Favourite, Open, Game Settings… and Copy MD5 all act on that row. The opened record's name, the settings URL bytes and the clipboard MD5 must all match it.
- Copy Path gives text equal to `QFile::decodeName` of the bytes in both cases. It gives no URLs for BRAVO and exactly the `LocalPath` URL for the Latin-1 file.
- In grid mode, Set Cover Image… opens the file dialog. I accept it with a green PNG and click Yes on the message box.
- After that, the covers folder key holds `defaultCoversFolder()`, the file `<md5>.png` exists there, and the grid cell at that row eventually grabs as green.
- The accessible children are named ALPHA, BRAVO, CAFE.
- Right, Right, Left, Return from row 0 opens BRAVO.
- After deleting the controller, a fresh `PlayHistory` has rows 1 and 2 as favourites and row 0 not.

The menu is found by the object name `libraryContextMenu` and held in a `unique_ptr`. It stays alive across triggers so that the cover action can run after the copy checks. Actions are looked up by their text, including the ellipsis characters.

A non-UTF-8 file name brings a cleanup problem. `QTemporaryDir` leaves such names, and their folders, behind. So `TestWorld`'s destructor, and those of the cover and library core fixtures, should call `std::filesystem::remove_all` on the encoded path bytes and ignore any error. In `TestWorld` this has to happen after the user defaults are detached, so nothing writes into the folder while it is being removed.